The WAV reader accepts files with absurdly low sample rates, down to 1 Hz. Such a file is not a sound recording, and converting it to the capture rate turns each of its samples into thousands. These files should be refused with the usual "unusable sample rate" error. The test that checks that over-long looping files are refused should still exercise that limit.

Right now `WavFile::Parse` refuses a rate only if it is zero or above `kMaxRate`. Anything from 1 Hz upward passes. The virtual input test relies on that: its too-long case is a 1 Hz, 4096-sample file, which the duration check refuses because it would loop for over an hour at 44.1 kHz. The duration check only catches long output, though. A short 1 Hz file would still be stretched into a wall of repeated samples, so it needs a floor on the rate itself. I'm adding a lower bound next to `kMaxRate` and making the check `rate < kMinRate`, with the floor at 1,000 Hz. Every real recording is well above that, and the existing refusal message can be reused. The WavFileTest refusal table gets a 999 Hz case to pin the edge just below the floor.

With the floor in place, the virtual input test's 1 Hz file would be refused by the parser before the length check ever runs, so it stops testing what it claims to. I'm rebuilding it at exactly 1 kHz, the lowest rate that still parses, with 901,000 samples. That plays just over 15 minutes before looping. The RIFF size becomes 36 plus the data size, and the byte rate equals the rate for mono 8-bit. It's probably worth checking whether that test looks at the error text, so it can tell the duration refusal apart from a rate refusal.